Comments across the desktop UI code, including the header that declares ChooseTemplateFiles and BrowseForFolder, cite section numbers such as "Part 3.5", "Part 3.1" and "Part 4.2". Readers cannot use these citations. The comments should read on their own, with those references dropped and their meaning kept.

The header for ChooseTemplateFiles and BrowseForFolder opens both of its doc comments with "Part 3.5". That tag names a section of an outside document, and nobody reading the code can look it up. Everything a caller needs is already in the rest of each comment. For ChooseTemplateFiles that covers the return value, what goes into `name` and `directory`, and the loop-call behaviour when `several` is set. For BrowseForFolder it covers the return value and the fact that `folder` is left unchanged on cancel. So in this file I only delete the prefix and leave the rest of each sentence as it is.

Tags like it show up in the chooser's implementation, its test, the about box, the message boxes, the base dialog, the resizer, the icon image list and the application object, so I am changing all of them together to keep them consistent. A few places need a small rewrite instead of a plain deletion. One example is the InitInstance note that contrasted the startup order with "Part 3.1"; it should keep its reason, that a Qt dialog builds its widgets in its constructor. Since only comments change, no test behaviour changes, and a successful build is all I need to check.